The Cohen's kappa tests check the estimate, standard error, confidence interval, z and p-value only against the existing cases, such as the anxiety table. Those cases do not cover a larger, highly concordant 3×3 table. I want extra cases built from Gwet's irrCAC cont3x3abstractors data: two abstractors classifying 100 pregnancies as ectopic, AIU or NIU. Each case should carry reference figures for unweighted, linear and quadratic weights, so that a regression on a strongly agreeing table gets caught.

CohenCases is a table of TCohenCase entries. Each entry holds a name, a TRows table, a TAgreementWeights choice, and then kappa, SE, the interval bounds, z and p. The CohenKappaWithFleissCohenEverittErrors test probably walks every entry, so adding a case only needs a new data table and three rows. I build the data with FromContingency from the irrCAC counts {{13,0,0},{0,20,7},{0,4,56}} and keep it as a file-level constant named Abstractors, placed next to the other datasets. I add one row per weighting (aw_Unweighted, aw_Linear, aw_Quadratic), because each scheme takes a different route through the code.

For reference values, irrCAC's kappa2.table prints 0.8921569 and SE 0.03535151 with quadratic weights. Rounded values are too coarse for the test's tolerances, so I take kappa and SE unrounded from kappa2.table. The test is named for Fleiss–Cohen–Everitt errors, and z uses the variance under independence rather than the SE. I compute z and p in base R from that same variance, so z is not simply kappa/SE. For quadratic weights that gives 8.9294510339 and p 4.28e-19. The p-values are very small, down to around 1e-25, so the test's comparison needs to be relative, or at least meaningful at that scale. That still needs a look.